The Help menu does nothing except show the About box. Help Contents (F1), Help on Help (F4), the Manual (F10) and the quick tips all need to open the help window at the right page, and each quick tip at its own tip. The Graph Window and Compare Scenarios commands also need to start the external plotting program. If that program cannot be found, the user should get an "Execution Error" message, not silence. Users need these commands to work, and the command tests should confirm that each one has its own visible effect.

Right now `HelpCommands::registerWith` adds only `command::About` to the dispatcher. The header comment says the help file, quick tips, manual and mail link are still to come. Nothing handles the graph and compare commands either. The command test's effect table lists no help or plot commands. The key-count check expects 52 keys plus Re-Index, which is the one command without a key.

On the help side, I don't want a separate handler for every entry. The help topics code can supply the list of help command ids (`helpCommands()`) and map each one to a topic (`helpTopicForCommand`). I can loop over that list once and have every id call `HelpWindow::showTopic` on the frame widget with its topic. That keeps the command-to-page table in one place. Adding a tip then means editing that table, not the dispatcher. Contents and Manual both land on index.html, and Help on Help goes to help_on_help.html. The quick tips map to anchors in quick_tips.html: ids 776 to 787 are tips 1 to 12, and 789 is tip 13. Why 788 is not a tip is unclear to me, so the test should simply not expect it to be one. The plot commands get their own area, a `PlotPrograms` member built with the planner and the dialogs. `CommandAreas` constructs it and registers it like the other areas.

In the test, the effect-description helper needs a new line of evidence. It should look for a help window child named "helpWindow" and report its browser's current source. The source starts with a fixed ten-character prefix, probably the resource path, so the helper drops it and reports only the page and anchor. That lets an entry read "help quick_tips.html#tip3". The test binary has no finplan-plot next to it. So Graph Window and Compare Scenarios should both produce a message titled "Execution Error", which makes the failure path the one that gets checked.

Quick tips 11 to 13 have no keyboard shortcut. The key-coverage test separates commands that have effects from commands that are not built, and it checks their combined size. That total now grows by three, so it becomes 52 + 1 + 3, and the failure message should say which commands lack keys.

Overall, the tests should pin down four things. Each help command opens the help window at exactly its page and anchor. Contents and Manual share the index page. The plot commands report a missing program instead of doing nothing. And every keyed command still reaches its own handler and no other.